The words "uniaxial"/"biaxial" and "positive"/"negative" are spelled out separately in several places: the command-line parser, the figure title, the caption and the suggested file name. If one copy drifts, a figure could be named one way and accepted under another. These words should come from a single source so that all of them stay in agreement.

Today each place that needs a figure's class or sign as text writes its own conditional. The title writer puts "a biaxial " or "a uniaxial ". The caption puts "biaxial " or "uniaxial ". The offered file name formats "%s-%s" with its own ternaries. The option parser strcmps "positive"/"negative" and tests the first letter of "uniaxial"/"biaxial". None of these is tied to the others. I'll put a pair of constexpr word_for overloads beside the OpticClass and OpticSign enums in this header. Every writer can then use them, and the parser can match its input against the same words through a small template over the candidate kinds. Isotropic gets no word of its own: the writers refuse an isotropic figure, so word_for maps anything other than biaxial to "uniaxial". I say so in the comment.

While I'm in the header, default_illuminant moves to colour::default_illuminant, so Settings::illuminant takes that one. Its definition in the colour header still needs a look. The usage text also leaves the print source, and where it lands next needs checking.

Tests should pin down that the title, caption and file name come out exactly as before, spacing included. They should also check that "--sign negative" and a bare "biaxial" after --figure still parse, and that an unknown sign is still refused with the same message.